The test reader's header comment says it is independent, but it does not say what that means. A reader of the file cannot tell that it shares no code with the program, or what it uses to decode text. The comment should say so plainly, so the tests that read the writer's output back can be trusted. The Header declaration can also be made more compact.

Today the header comment calls this a "small, independent reader" that takes a message apart, decodes what the writer encoded, and throws MimeError at anything a strict reader would refuse. The word "independent" is left unexplained. That matters more now, because the writer's tests are being broadened to read streamed messages back, including multipart bodies and base64 attachments. Someone looking at a passing test needs to know the reader cannot share a bug with the writer. I will state it directly: the reader shares no code with the program, and its text is decoded by the C library's iconv. I will keep the first sentence's description of what it does and refuses.

The Header struct is also more verbose than it needs to be. I will collapse it to one line with name and value, and keep the note that the value is unfolded: each fold's CR LF is removed and its blank is kept. I will drop the stray blank line in Entity as well. None of this changes behaviour. Entity's value still requires the header to appear exactly once, and names() still returns a sorted list, so no test needs to change for this file.